The CSV items in each order list's context menu (import, import-append, download template, export) always stay greyed out. Nothing can ever reach them to wire them up. Users need these commands to work from both the bought and sold lists, and an import should reload the list it changed.

Today BuildPopupMenu creates the four exchange actions through the `placed` lambda. Each action is given an object name and set disabled, and the pointer is then thrown away. The only way anyone could find them later is a lookup by object name in the menu, which is brittle. I'd rather have `placed` return the QAction. For each side I'll store the four pointers in a small struct: slot 1 when `sold` is true, otherwise slot 0. A const accessor, ExchangeActions(side), maps kSoldSide the same way, so the builder and the accessor must agree on that index. The items stay disabled here on purpose, because enabling them belongs to whoever connects them.

Elsewhere, the feature wiring hands each side's items to the CSV exchange's AttachPopupItems. It also connects its ListChanged signal to RefreshData. That wiring assumes BuildPopupMenu has already run for both sides; otherwise it passes null pointers, so the ordering still needs a look. A test should check that each side's accessor returns the actions actually in that side's menu. It should also check that they stay disabled until attached.